The result dialog's 点数保存 button does not save anything. It only closes the dialog, so no past rounds are kept. Players want 点数保存 to add the round to a lasting score record and 終了 to close without saving. They also want a window for browsing that record by game type, with a graph, a table of rounds and each round's poses. Every control in both windows, including the message shown when a save fails, needs a proper accessible name and description for screen-reader users.

The accessibility file holds constexpr tables of Described entries: an object name, a Japanese accessible name and a description. The existing tables cover the main window and the result dialog, and describe() applies a table to a widget. The Command1 description now says only that it closes the results and the figure stays. That stops being true once the button stores the round. Command2's description should say outright that nothing is saved, since the difference between the two buttons now matters.

The result dialog gains LblSAVE, a hidden label that explains a failed save. It needs its own entry, or a screen reader would give it no useful name when it appears. The new score record window has CmbSETTING, LblSUMMARY, ChtSCORE, GrdROUND, PicROUND, CmdDELETE, CmdEXPORT and CmdCLOSE. I give it its own kScoreRecord table and a describeScoreRecord entry point declared in the header. That matches describeResultDialog and keeps each window's names next to each other. I don't fold them into another window's table. The descriptions should tell users what they can't easily see, such as the summary's average being over the last 10 rounds, the table sorting by its headers, and the target pose drawn in red.

The nearby comment about combo boxes on Linux probably matters for CmbSETTING, so I need to check whether the combo box needs the same handling the main window uses. The score record window's constructor has to call describeScoreRecord, and the object names in the table must match the ones it sets. A test could check the accessible name of each listed control.